The About box and the one-time welcome message both tell users the README is at /usr/share/doc/alarmclock/README.md. That path is wrong when the program is installed elsewhere or runs on another platform. Both messages should point to wherever the README actually lives.

Right now kAboutText in this file and kWelcomeText in the startup code both end with the literal "More about it in /usr/share/doc/alarmclock/README.md". AboutBox passes kAboutText to ShowMessage as it is. The welcome text is shown once, when the kIntro setting is still "false". Because the path is baked into two constant strings, any install that doesn't follow that layout shows users a path that doesn't exist.

I'll cut both constants off at "More about it in " and build the path when the message is shown, by appending the result of a new ReadmeLocation() from platform/readme_location.h. I could edit each string for each target, but that would need build-time variants and the two copies would keep drifting apart. A single runtime function keeps them in step. The function still needs writing and platform-specific handling, and ReadmeLocation() should probably always return a non-empty path, or the sentence ends on a dangling "in ". A test should check that both messages end with exactly the string ReadmeLocation() returns.